The main window keeps its own copies of the tab strip's widget pointers: the tab control, its popup menu and the popup's actions. That duplicate state is noise and can drift from the strip that owns them. The form should expose the tab strip and nothing more, with every user, tests included, going through it.

Right now createBars builds a TTabStrip and then copies TabControl1, TabPopup, popAdd, popAddClose, popAddBookMark and popTabClose into same-named members of TMainForm. The rest of the form, the option window wiring and the tests all reach them through those aliases. Those copies exist only to save typing, and they make TMainForm look like it owns the tab widgets when Tabs does. I'm dropping the assignments and routing each use through Tabs, for example Tabs->TabControl1 in FormCreateFrame, FormResize and CreateOptionWindow, and Tabs->TabPopup in the aboutToShow connect. The member declarations in the header probably go too; I need to check that.

Once the form header stops exposing those names, every caller that touched form->TabControl1 or form->popAddBookMark has to include views/untTab.h to see TTabStrip's members. In this bookmark editor test, that means the include plus triggering form->Tabs->popAddBookMark. The test's expectations stay the same: triggering the action still fills the editor from the current page. Other tests and the bench get the same mechanical update.